The program's commands for copying, moving, deleting, renaming, making directories and showing a directory tree have no dialogs to open. The resource set holds only the main window, the attribute-mask dialog, the about box, an empty popup menu and the icon. These commands need three more windows. One is a small prompt that asks for a name and offers Enter, All and Cancel. One is a confirmation window that shows the current mask and the list of selected entries before the command runs, with a way into the tree view. The last is a window that shows a directory tree. Until these exist, the commands cannot ask the user anything or show their results.

Today the dialogs table holds three templates: main_dialog, attr_dialog and info_dialog. The header comment says they are listed in the order of their tables, which are the main dialog 16, the attribute mask 357 and the about box 416. The new code elsewhere declares MyAskProc, MySelProc and MyTreeProc, plus a param struct whose id_box can be 387. The header also gives ID blocks for a name prompt 352, a selection confirmation 384 and a tree view 400. Nothing in this file supplies templates for those three dialog ids, so loading them would find no resource. The cause is simply that the templates are missing, and the fix is to describe them here next to the existing ones.

I am writing them as DLGITEMT/DLGT structs in the same form as attr_dialog and info_dialog. I am not building the controls at runtime inside the dialog procedures. The rest of the resources already work this way, and the procedures can then stay focused on behaviour. I reuse the file's own style macros: VIS, TAB, PUSH, LABEL and FILES. That keeps the new windows looking like the existing ones, and in particular the confirmation list gets the same FILES style that the file already defines. All item ids come from the header. I do not use bare numbers like the info box does, so the procedures and the templates share one definition.

The prompt (ID_ASK_DLG) has a centred label that reads "Enter dest-name:", one entry field, and three buttons: Enter, ~All and Cancel. Enter is the default and starts the tab group. The copy code defines ASK_ALL and the delete code defines ASK_ONE_ANSWER 5, which suggests the procedure hides or disables All when only one answer makes sense. That belongs to MyAskProc and still needs a look. The label is a plain control, so the procedure can probably retitle it for Rename or Makedir.

The confirmation (ID_CONFIRM_DLG, titled "Confirm with Selection ?") has a "Mask:" label and a read-only entry field for the mask. Below them is the ID_SEL_LIST listbox, and then Delete, Tree and Cancel. The first button's text is "Delete", but the param struct says modus 1 to 4 covers copy, move, Aio and Dup. So MySelProc probably relabels ID_SEL_DO for each mode. I should check that it does, or Copy would show a Delete button. The tree view (ID_TREE_DLG) has a read-only mask field and a listbox with LS_HORZSCROLL, because deep paths grow wide. It has no buttons and only FCF_TITLEBAR | FCF_SYSMENU, so it closes from the system menu, and MyTreeProc must handle WM_CLOSE.

Some ids are out of sequence: ID_ASK_ALL is 404, ID_SEL_TREE is 401, ID_SEL_MASK_LABEL is 504 and ID_TREE_MASK_LABEL is 702. Control ids only need to be unique within their own dialog, and none of them repeats inside one template, so they cause no clash. I insert the new templates into dialogs in ascending id order: 16, 352, 357, 384, 400, 416. This keeps the header comment true. If the lookup code expects the table to be sorted, that order matters too. Whether it does still needs a check. I also update the comment so it lists the new resources.

A test should load each of the six dialogs by id and confirm that each one is found. It should check that every template's item count matches its array and that each control id resolves with WinWindowFromID. It should also check that the two mask fields reject typing and that Enter in the prompt triggers ID_ASK_ENTER as the default button. Finally, it should open the confirmation for each modus and check that ID_SEL_DO's label matches the command.